The threshold checks all sit in one large table test in the job tests, far from the code whose limits they pin. The offset angle's range, from 0 to 45, should be checked at its edges beside the mount's own tests. Then a failure points at the right module, and each suite owns its thresholds.

Right now one `ThresholdTest` in the job test file holds every named edge: elevation, orbital elements, notes, magnetic model dates, the offset angle and name length. For the offset it uses a `faultOf` helper over text literals. I am splitting that table by owner. Each suite will call a shared `expectEachEdgeOnItsSide` from an `edges.h` header. Each row gives a name, a value just inside, a value just outside and a predicate. This file, the mount tests, takes the offset-angle rows. The predicate tries `offsetAngleFromText` on `doubleToText(a)`, returns true if it parses and false on `CalcError`.

The edges are 0 against -0.0001 and 45 against 45.0001. Both ends are inclusive, and the outside step is small enough to catch an off-by-one in the comparison. I will catch only `CalcError`, so an unexpected exception still fails the test. The offset rows then need to come out of the job file's big table. One thing to check: `doubleToText` must keep 45.0001 exact, or the outside case would round back to 45.